The live-view controls (the pan-tilt direction pad and the single-camera page) have no way to report usage through the camera-show recorder. The recorder only covers camera connects and watch periods. It should also accept event counts, event results and named events, and time how long the pad stays open. Product analytics need this data.

Today the recorder interface has pure virtual hooks for connect begin/end and for camera watch begin/end. The analytics implementation forwards those to the desk manager. The new direction pad and the single-camera page need to record control usage: counts, pass/fail results, named events with a string result, and a start/stop pair around the pad's lifetime. I'm adding these as virtual methods with empty default bodies rather than pure virtuals. That way test recorders and any other implementers keep compiling and can ignore the events. Only the analytics recorder overrides them, forwarding to CVQClientDAMgr rather than the desk manager.

The pad calls the begin hook in its constructor and the end hook in its destructor. The duration pair therefore brackets exactly the pad's life, including delete-on-close. A test should install a recording stub and check that opening and closing the pad produces one begin and one matching end. It should also check that a recorder which overrides nothing still works.